The shape-model Procrustes header does not match the project's formatting conventions, and the related alignment and registration sources and tests drift the same way. Wrapping uses a shorter column limit than elsewhere, and trailing comments sit two spaces after code instead of four. Bring these files in line with the project style so that formatter runs stay clean and later diffs show only real changes.

In this header, the declaration of alignProcrustes breaks after the target parameter, even though the weights default still fits on the first line. The trailing comments on the transforms and aligned members of GeneralisedProcrustesResult line up two spaces after the longer member, and the closing namespace comment sits two spaces after the code. The sibling sources and tests have the same pattern. Some lines run long and are unwrapped, short helpers like flatten and rms are split over several lines, and namespace closers use two spaces. This all looks like formatting against an older or hand-set style. The fix I prefer is to reformat everything against the project's formatter configuration rather than hand-edit single lines. The limit then follows from that configuration: a longer column width, four spaces before trailing comments, and short functions kept on one line.

Nothing about behaviour changes. The signatures, default arguments, struct members and comment texts stay the same, and only whitespace and line breaks move. The registration header's fitPointSets and the implementation's alignShape get the same treatment so the pieces agree. No new test is needed. The existing Procrustes and shape-model tests should still pass unchanged, which confirms the change is layout only.